The raise test in LogTest packs each lambda onto one line, capturing `__LINE__` and calling `KRAISE` on that same line. That is fragile: any reformatting, such as a formatter splitting the lambda, puts the capture and the raise on different lines and breaks the line-number assertion. The test should hold up under ordinary formatting.

Today the test `ARaiseRecordsAtTheCallersFileAndLineAndThrowsItsText` writes each lambda passed to `Raised` on a single line, setting `line = __LINE__` and invoking `KRAISE` in the same statement run. The expectation then builds "[LogTest.cpp:" plus that line and checks that the logged record ends with it. The check is correct only because both tokens sit on one physical line. The lines are long, so a formatter or a reviewer splitting the lambda would quietly make the expected and recorded numbers disagree.

I'll lay each lambda out over several lines and set `line = __LINE__ + 1`, putting the `KRAISE` call on the line directly after. That keeps the "record at the caller's file and line" assertion meaningful and fits normal formatting. The "+ 1" ties the capture to the next line, so the two statements must stay next to each other. No blank line or comment may go between them. I'll do this for both the same-text case and the differing record/message case. The assertions on the thrown text and the record suffix stay as they are.